The program has no way to tell whether an open disk image file has been written by anyone since it last looked at it, and no per-user place to keep data it can always rebuild. We want both from the platform layer, on POSIX and Windows, so derived data about an image can be kept between runs and trusted only while the file is unchanged.

Today the only timestamp query is FileModifiedTime, which works by path and gives whole unix seconds. That is weak for detecting writes. Writes within the same second look the same. Any program can set the modification time back, and this layer itself offers FileSetModifiedTime. A path can also be replaced by another file. So I will query the open handle instead. The result records device and inode (volume serial and file index on Windows), size, and both change and modification times in nanoseconds. The change time is the one that matters, because nothing can set it back. I also need a regular flag, since a device's times do not move when it is written and must never be trusted. On Windows that means a disk-type handle that is not a directory or reparse point and has a nonzero file index.

For the cache directory, I take XDG_CACHE_HOME only when it is absolute, otherwise HOME plus /.cache, and LOCALAPPDATA on Windows. Truncation or an empty environment returns false. The directory may not exist yet, so callers create it. The image layer should probably expose a drive's slot and note failed writes, so a cache is not trusted after a partial write. Tests should check that a write changes the identity and that a relative XDG path falls back to HOME.